Several tests check that a write refused for want of room says why, with ERROR_FILE_TOO_LARGE. Each one builds the same scaffolding by hand: fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE, report results through `_exit` codes, then wait for the child and decode its status in the parent. The PDF writer's failed-write test is one of them. This copy-pasted process handling hides what the test checks and invites drift between copies. The test should state only its steps and expected answer. Running under a file-size limit should behave the same way in every test.

Today AFailedWriteSaysWhy in the PDF writer test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000 bytes, and exits with 250 if that fails. It then starts the PDF and adds up to 20 pages until AddPage fails. It exits with 251, 252, 253 or 254 to say which step went wrong, or with 0. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. The imaging, spooler and DDI print tests repeat the same pattern, each with small differences.

I want one shared helper in testsupport, RunUnderFileSizeLimit(limit, body). It forks, ignores SIGXFSZ, sets the limit, runs the body, exits with the body's return value, and hands that value back to the parent. Each test body then returns its codes with plain `return` instead of `_exit`. I would rather write one helper than a gtest fixture method, because the same need shows up across unrelated fixtures. The existing codes stay as they are: 251 when Start fails, 252 when all 20 pages went in, 253 when _pdfEndFile fails or changes the last error, 254 for another error than ERROR_FILE_TOO_LARGE. The helper should probably keep 250 for a failed setrlimit, so that no test body uses it.

The body still runs in the child, so gtest assertions must not be used inside it. The child keeps ending through the helper's exit, not by returning into the test framework. A crash or signal in the child needs an answer of its own from the helper; the DDI test's old -1 suggests a value the body cannot return. After the run, the test still checks that the partial PDF is gone and that no temporaries remain in scratch_. The helper header has to be included in each test that uses it.